The Zelka instrument still has no parameter table, so hosts and the editor cannot name, display or set its sound parameters. Each instrument should also get sensible defaults at open. The editor should be able to ask for a random variation of the current sound. Its modulation-amount display needs to know when a matrix slot ends up driving pitch.

Right now Zelka_c::openInstrument sets the max block size and the current instrument, then calls assembly_->applyFixedDefaults and announceSetLoaded. The base Synth now allocates a parameter table in open, releases it in close, and offers defineEntry, addParameterLink and setParameterValue. So Zelka has to override defineParameterTable and fill the table with its modules' parameters. It also overrides initInstrumentDefaults so the shared initInstruments path can set per-instrument defaults, replacing the fixed-defaults call. For the editor, handleEditorAction receives a randomize action. I'm using action number 50, which probably has to match what the editor sends. That action calls randomize(instrument), with -1 meaning the current instrument. Randomize moves the main entries by up to the "Generation Range" percent, or gives them a fresh random value, and then announces the whole sound as changed.

One edge case: after a close the table is released, but the assembly survives. So when the plug-in opens again, defineParameterTable has to run without rebuilding the assembly. modulationDisplayRange returns 48 when a matrix slot (0..2), followed through any "Matrix Depth" destinations, ends on a pitch entry, and 0 otherwise. It needs a guard against depth chains that loop. Tests should check:
- that reopening redefines the table;
- that randomize stays within the range limits;
- the 48/0 result, including for chained depth slots.